Every menu command of the main window is described in several separate places: its caption and shortcut where the actions are built, its language-file key in the text table, and its settings bit in the list of check marks. Adding or renaming a command means editing all of these and keeping them in step, and they already drift. Each command should be described once, and the build, translation and settings code should all read that single description.

Today BuildCommands makes each QAction by hand from an English caption, a shortcut and, for all but Enable Multithreading, a handler. ApplyTexts has its own array that pairs language keys with actions, plus a few stray entries in the places map (miVelkLng, miStop, miFollowSelection). The settings code keeps a private TOptionMark table that maps actions to option bits, including the inverted follow-selection bit. Three lists name the same actions, so one can easily be missed. I will add a single static table of TCommandRow entries, declared in the window header next to the constructor, one row per command in id order. Each row carries the member pointer, English caption, shortcut, handler, icon, check state, tooltip, language key and option bit with its "set when off" sense. BuildCommands, ApplyTexts, CollectSettings and ApplySettings each loop over it, and OptionMarks and its struct go away.

CopyText loses its "Copy" default. That default probably becomes redundant once the caption comes from the table, but I still need to confirm that something sets it before it is first used. Rows without a key or option bit have to be skipped. Tests should check that the settings flags round-trip exactly as before, including the inverted bit, and that every command still gets its caption, shortcut and translation key.